While a simulation runs, nothing tells the user how far each engine has got. The Simulation tab shows only a bare progress bar, and the headless runner shows nothing at all. The GUI should list each engine with its state and current step, and the headless runner should print periodic progress lines, so long runs can be followed and stalled engines spotted.

The simulator interface that the run control and its hosts use offers starting a run, polling whether it is done, and cancelling it. There is no way to ask about the engines of a run. The coordination module behind it probably already tracks per-engine state, so I am adding two virtual methods to ISimulator. One returns a cheap generation counter that moves whenever the rows may have changed. The other returns a TRunProgress snapshot, and I include coordination/RunProgress.h for that type. Both get default bodies that return 0 and an empty snapshot, so the test fakes and any other implementers keep compiling. TCoordinationModule overrides both.

A monitor timer polls often, and the counter lets the GUI rebuild the table only when something moved. Copying a snapshot on every tick would be wasteful. The main form's refresh runs from UpdateControls as well, possibly when no simulator is installed, and Simulator() raises in that case. So I am also adding InstalledSimulator(), which returns the installed simulator or null and lets the form skip quietly. Tests should check that default implementers yield an empty snapshot, that InstalledSimulator() is null after SetSimulator(nullptr), and that the fake's Rows reach the headless progress line.